When a file is downloaded but cannot be written to disk, the failure is nearly invisible. It may be a full disk, a size limit, a folder that can't be made, or a path longer than the system allows. The file just shows up as not obtained, with no reason given. The folders created for it stay behind empty. Nobody learns how many files were lost. A failed write should leave no trace on disk. The not-obtained lists should say why each file failed, in Japanese. A too-long path should be reported as such. The run should report how many files could not be written.

Today SaveTree::Write calls makeFolders for the parent folder, then writes to a temp file beside the target and renames it into place. Any failure at these steps returns FolderFailed or WriteFailed. TooLong is returned only when opening the temp file hits ENAMETOOLONG. Folders created along the way are kept in created_ and folders_ even when the file never lands. A deep path, or a disk that fills mid-write, therefore leaves a chain of empty directories. A folder that fails because the name is too long is reported as FolderFailed, even though errno says ENAMETOOLONG.

I'll note the size of created_ at entry. I'll add a small undo closure that pops everything made after that point, innermost first, and calls rmdir on each. rmdir only removes an empty directory, so a folder that something else has filled survives. I'll forget a folder in folders_ only when it is really gone from disk, so the cache matches reality. Every failure return calls the closure: folder failure, target-is-a-directory, temp open failure, and write/close/rename failure. I'll also map ENAMETOOLONG from makeFolders to TooLong. That only works if errno is still set from the failing mkdir, which the makeFolders code needs a check on. The undo therefore runs after the status is chosen, since rmdir can overwrite errno.

For the messages I'd rather have one free function, SaveFailureText, than string building at each caller. It turns a SaveResult into Shift_JIS text through Utf8ToAnsi and returns "" for Saved. It gives EmptyText, TooLong, FolderFailed and UnsafePath their own texts, and uses a generic "cannot write" text for everything else. The download engine will use it in a writeFailed helper and in the page and CSS paths. The engine will also count WriteFailures per run and put the total in the info label. The header comment on Write should say failed writes clean up their folders.

A test should check two things. First, a write that fails partway, forced with an RLIMIT_FSIZE cap and SIGXFSZ ignored so it fails even as root, produces a not-obtained line and leaves no new folders. Second, a path deeper than the system limit fails at its folders, is reported as too long, and leaves nothing behind. The small file that was written fine must stay, with its folders intact.